The test helper that reports clipped widget texts is longer than its job needs. It spells out a separate branch for each kind of widget just to read its text. It should read as one short, obvious check and report exactly the same things as now, so the UI tests stay easy to follow.

Today `clippedTexts` walks every child widget of the window. It reads `text()` from a `QLabel` or `QAbstractButton` and `title()` from a `QGroupBox`, and skips everything else. It then records "objectName: text" when the widget is visible and narrower than `minimumSizeHint().width()`. The behaviour is fine. The if/else ladder exists only to fetch one string, and most of it repeats itself.

I can collapse it into one condition. A widget counts as texty if it casts to any of the three types. Its string comes from the Qt property, "title" for group boxes and "text" for labels and buttons. Both are real properties on those classes, so the output stays the same.

Order does not matter here. A `QGroupBox` is neither a label nor a button, so checking it first only decides which property name to use.

The visibility test, the width comparison and the message format stay exactly as they are. The existing layout tests that call this helper should still pass unchanged, and that is what pins the behaviour down.